The general progress dialog updates its progress bar, counter line and time-left label from the worker thread by queuing each update separately. It also owns a raw thread that it joins directly. It should report the way the format and disk service dialogs already do, so that the worker never waits on a dialog that may itself be waiting for the worker. For that, the shared worker display has to drive more than one text line and must no longer live with the dialogs.

Today CWorkerDisplay takes one status label and a progress bar, and it lives under ui/dialogs. CWorkerDialog builds it with (status, progress, this). I want CProgressDlg to use it for both its count line and its time-left label. That means the display has to hold an indexed set of labels, each with its own pending value that is coalesced into a single flush, and it belongs under ui/progress next to the time-left code. The constructor becomes (progress bar, list of lines, parent). Queuing a fresh invokeMethod for every report, which is what CProgressDlg does now, floods the event loop. It can also let a stale value land after a later one. Reusing the display's pending-and-flush scheme avoids both.

In this file the only changes are the include path and the constructor call. The status label becomes line 0, so SetStatus should keep meaning that first line. SetLine has to ignore an index that is out of range. The existing WorkerDisplay test needs the new constructor form. It should still pin that updates from the worker thread arrive, and that they never overwrite the finishing step set on the dialog's own thread.